Adding many entries to one exchange list in a row is slow. Every DELETE and INSERT is handed to the database as fresh SQL and prepared again, even when the statement text is identical. The list is about to take on the fleet auto-fill's bulk adds, so it should do this work efficiently, with no change in behaviour.

At present, AddAt clears the target location and then inserts the entry. AddConsolidated inserts a consolidated record. Each of these goes through CFleetConnection::Exec(m_db, sql, values), which probably prepares a new statement on every call. The fleet auto-fill used to prepare its own queries once. It now hands its adds to CExchangeList, so a list that takes many entries would pay the prepare cost again for each row. The SQL text for a given list is the same from call to call: the table name, the column set and the optional unit_nam clause are fixed per list. Only the bound values change.

I will add a private ExecStatement and keep a QHash of QSqlQuery objects keyed by the SQL text. A query is prepared the first time its text is seen. Later calls only rebind the values by position and exec. Keying by text covers the extra-clause variants without any special cases. Prepare and exec failures go back through CFleetConnection::Error, as they do now. Per-list storage ties the queries' lifetime to the list. Tests should pin down that repeated adds to one list produce the same rows as before, and that a remove-then-insert at an occupied location still replaces the entry.